Nothing checks that the game honours Qt's standard command-line options. The game should open on the display passed with -display even when DISPLAY is unset, put its window where -qwindowgeometry says, and accept -style, still drawing the normal starting board.

Today GameSession can only add environment variables before Start. It has no way to pass arguments or to drop a variable. To check that -display alone picks the display, I need to launch the game without DISPLAY and hand it the same display as an argument. So GameSession needs RemoveEnvironment and SetArguments, both used before Start. Origin is captured once in Start through xdotool's geometry, and the comments assume no window manager is running. A window manager can still move the window after it first shows, and xdotool counts a frame twice. So I compute Origin on each call from the window id, using xwininfo's absolute upper-left corner. I expose that as GeometryOf, and add WindowIdOfSize so other tests can look up boxes by id.

The test sets -display to the current DISPLAY value and -qwindowgeometry to +120+80, and also passes -style windows. If the window never appears, that means the display argument was ignored, so the test stops right there. It expects Origin to be exactly (120, 80), and it expects the settled screenshot to be the starting board, which confirms that -style did not break drawing. With no window manager, the client area's origin should equal the requested geometry.